When a subnet address with an empty group, such as "192.168..20", is confirmed on the laser Ethernet settings page, it is accepted as though the missing group were 0, and the subnet is emitted. An incomplete address should be refused and the field visibly marked until a complete address is entered.

Right now the test types "192.168..20" into the subnet editor, presses Return, and expects one emission on the subnet signal spy. So the ethernet page's IP field parses an empty group as 0 and sends the value on. That is wrong: the user left a group out and did not mean 0. The field should reject the text, emit nothing, and show the error until the user fixes it. There is probably already a field-marking helper in "fieldmark.h" that other editors use for invalid input. Reusing its FieldMark::isMarked check keeps the error display the same as on the other fields.

The test needs to pin down three things. First, confirming the partial address leaves the subnet spy at zero. Second, the subnet edit is marked. Third, confirming "192.168.0.20" afterwards emits once, so the existing byte checks still run on a complete address. The parsing in the IP edit and the clearing of the mark once the value is valid still need a look. The mark should probably be cleared when a valid address is accepted.